The StreamMotion driver's status queries (is_connected, is_started, has_connection_errored) are only sound when the caller already holds the driver. A monitoring thread that asks whether the link is up while another thread connects, starts or disconnects can read a connection record as it is being torn down. These queries should answer correctly from any thread at any time. Also, wait_for_command_position and fetch_movement_limits currently block every other call for their whole wait, so a control loop's cycle or a disconnect cannot run until the wait ends. Those two waits should let other calls through while they sleep.

Today the three queries go straight through conn_: is_connected asks the thread handle whether it is alive, is_started reads conn_->started, and has_connection_errored loads the shared errored flag. conn_ is a unique_ptr that connect replaces and disconnect moves out, so a query on another thread can race with that swap. It could dereference a record while it is being joined and freed. Wrapping each query in the same lock the mutating calls take would serialise them behind long waits like start. Instead I want a small, separately guarded board that holds just what the queries need: the thread's aliveness handle, the errored atomic, and a Published extra carrying the stats pointer and a started flag. connect publishes it once the thread is spawned, start sets started when the version reply arrives, and disconnect withdraws it first, before the join. The queries then read only the board and report false when nothing is published.

For the liveness to be right, the runner thread has to clear its alive mark however it exits, so I'll wrap the runtime in an on-exit guard. disconnect should also mark the liveness ended and notify the signal, so waiters notice promptly instead of at their next slice. The two waits gain an optional hold that they release while sleeping between looks. Without a hold they behave as before. The RMI driver has the same shape of problem and gets the same board, including version() and the ERROR log when the runner is found dead, plus a hold for send_full_reset.

Tests should check several things. Every query is false before connect and after disconnect. is_started goes back to false after a reconnect. Hammering the queries from one thread while another connects and disconnects stays clean under a race detector. A disconnect issued during a held wait_for_command_position completes without waiting for the timeout.